The rules that depend on the adapter type match substrings of its name, such as "oracle", "postgres" or "sqlserver". The identifier limit, drop cascade, rename form and Oracle drop guarding all work this way. Each rule keeps its own list, so the lists can disagree and an unrelated name that happens to contain one of those words is misread. Each adapter type should resolve by its exact name to one consistent set of rules, and a type with no entry should get generic behaviour.

Right now `identifier_limit`, `rename_statements`, `guarded_statement` and `drop_table_statement` each call `contains` or `contains_any` on the adapter type. Their word lists differ. The limit checks "greenplum", "materialize" and "synapse". Cascade checks postgres, redshift, snowflake and duckdb. Rename checks oracle, sqlserver, fabric and bigquery. Nothing ties these lists together. Another header already keeps an exact-name table from adapter type to SQLGlot name. I'm widening that table into a per-dialect row that carries the identifier limit, a cascade flag, a `RenameForm`, a `DropForm`, create and retract forms, and the literal forms. `dialect_of` looks a row up by exact lowercase name and returns a generic row when the name is missing. Each function then reads one field. `guarded_statement` wraps only when the drop form is Oracle. `drop_table_statement` appends CASCADE from the flag. `rename_statements` switches on the rename form, and AlterTable falls through to the plain ALTER TABLE … RENAME TO.

There is an edge case. Names that used to match by substring, such as "greenplum", "synapse" or any suffixed type, now fall to the generic row unless they get a row of their own, so I need to decide which rows to add. With `contains_any` no longer used it can go, but `contains` stays for the "DROP" test on the SQL. The header comments here and in the pushdown header should point to the dialect table instead of describing substring matching. Tests should pin the rename statements for sqlserver, fabric and bigquery, the Oracle wrapping, CASCADE for exactly the flagged types, the limits, and a generic result for an unknown name that merely contains "oracle".